The symbol table, the source line map and the upper-case hex formatting are file formats that several programs share: the assembler writes them, and the runner's trace, its watch and breakpoint reports, and the studio read them. Today they live inside the disassembler tool's folder and namespace, so the runner and the studio reach into another tool to get them. The hex helper is also copied, word for word, into more than one file. These shared pieces should have one neutral home that every program uses. The runner's text output must not change at all.

The inspection code turns machine state into text: `address_text` gives "2400 (SCORE)" plus a source place, and `trace_line`, `interrupt_line`, `watch_line` and `write_break_report` build on it. Each except `write_break_report` takes a `const Asm8080::Symbols*` and a `const Asm8080::Line_Map*`, both declared under the disassembler tool's headers. The file also has its own `hex(unsigned, int)`, which prints into an 8-byte buffer with snprintf and "%0*X", and that is the only reason it includes cstdio. The studio has a word-for-word copy of the same helper.

The cause is placement, not behaviour. The symbol file and the line map are formats that the assembler, the disassembler, the runner and the studio all exchange, yet they sit in one consumer's folder and namespace. So I am moving them, and the hex helper, into a formats library with its own `Formats` namespace. Every user then includes them from there and nobody depends on the disassembler for a data type.

In this file the change is mostly mechanical. I replace the local `hex` with a using-declaration for the shared one inside the anonymous namespace, so every call site stays `hex(x, 4)` and reads as before. Qualifying each call would add noise for no gain. Keeping a private copy is exactly the duplication I am removing. The cstdio include goes, and the formats hex header takes its place. The parameter types of `place_text`, `address_text`, `trace_line`, `interrupt_line` and `watch_line` become `Formats::Symbols` and `Formats::Line_Map`, as do the locals in `write_break_report`. `Asm8080::disassemble` stays in its own namespace, but it is handed the symbols pointer. I still need to check that it now accepts `Formats::Symbols`, or this will not compile.

The edge case that matters is output identity. The shared `hex` has to keep the same contract as the one I am deleting: upper-case, zero-padded to the requested width, no suffix. Addresses need four digits and bytes two, so "0105" and "00" must come out as they do now. If the shared version ever changed case or padding, every trace and report would change quietly. Its signature should also still accept `unsigned` and `int`, so the `std::uint16_t` and byte arguments convert the same way. `near_name` and `place_of` keep their null checks here, and their empty-string results still mean "no label" and "no place".

Other places change with this. The inspection header's declarations and default arguments move to the new types and includes, and the runner's `use_symbols`, `use_line_map`, accessors and stored pointers do the same. The studio drops its own hex and builds its line map through the assembler. The build files probably need the new formats library linked into the runner and the studio, and I will check that no one still includes the old disassembler headers.

Tests should lock the text down. They should check that `address_text` yields a bare "2400" with no symbols, "2400 (SCORE)" for an exact name, "0105 (DRAW+5)" near a label, and " demo.asm:12" added when a line map knows the address. A `watch_line` case should keep "00 -> 3C" byte formatting. A direct test of the shared `hex` should pin down the zero padding and upper-case letters.